Registry errors and INI file errors are two unrelated exception classes that each carry their own errno and kind name. Code that reports a failed save therefore has to test for each one separately, and any new kind of store would need yet another branch. I want any store failure caught and reported one way. I also want a registry key that a scope opens to be closed when the scope exits, including when an exception is thrown.

Today TRegistryError and TIniFileError both derive straight from std::runtime_error. Each keeps its own ErrorCode_ and declares a non-overriding virtual KindName. SaveErrorText dynamic_casts to each class in turn and feeds the match into a templated ErrorText. File access is duplicated too: the registry's ReadRegFileBytes and the INI file each have their own open/fstat/read code, and each has its own temp-file-and-rename writer. I plan to put ErrorCode and a virtual KindName in one shared base, TStoreError, in platform/StoreError.h. Both classes will derive from it and override KindName, and ErrorText becomes a plain function taking the base, with a single dynamic_cast. Adding another branch to the template would keep the duplication, so I am not doing that. The shared read helper throws its own file-IO error. The registry catches it and rethrows TRegistryError, keeping the errno and prefixing what it was reading. A missing file still makes it return false and clear the stamp. The old registry code rejected directories with EISDIR and other non-regular files with EINVAL, and I still need to check whether the shared helper does the same.

I will also add a non-copyable TKeyCloser whose destructor calls CloseKey. I need to check that CloseKey cannot throw while an exception is already unwinding. Tests should show that both error types are caught through the base, that KindName still returns each class name, and that ErrorCode survives the rethrow. They should also show that a missing hive reads as absent and that the key is closed after an exception.